The machine side can watch the limit switches and the emergency stop, but it cannot drive a move. Nothing emits steps at a steady rate. Nothing turns a requested feed into a step period without pushing some axis past its own maximum speed. Nothing takes up screw backlash on a reversal or keeps the position readouts current. The operator also needs to slow down, speed up or stop a run while it moves. When the system cannot keep step timing, for example because real-time priority is refused or throttled, the operator should be told rather than left guessing.

Today this header only covers the input monitor. That is the status lines turned into limit-switch and emergency-stop state and the main-window LEDs, polled by the 250 ms tick, plus the keyboard-jog hook the tick calls. Everything the interpolator and the jogs need per step is missing. That means timed emission, counting, backlash, readouts and the feed-to-period calculation. I am adding them beside the monitor because they share its state: the latched limits, the last direction per axis and ArretUrgence.

For emission I wait until the previous step plus the period has passed, using the platform's new wait-until call. I write the rest byte before the pulse so the direction lines settle before the edge. The wait returns the counter reading, which lets me record how late each step came. Steps later than a threshold are counted, and the worst lateness is kept, for a history line at the end of the move. A limit is latched towards the direction the axis last moved, because one switch serves both ends. A step into that latched direction is refused with "Butée activée". Escape calls a hook that run control sets, so this layer does not depend on the run code. With no hook set, it sets ArretUrgence directly. PrioriteTempsReel now reports whether priority was granted, so a move can say so. The kernel's RT throttling setting is reported once per run, and memory is locked only once.

CalculPeriode picks the dominant axis but caps every axis at its own AvMax. With unequal maxima, the slowest-capped axis may be what limits the period. A move shorter than one step, or a feed of 0, must leave PeriodePas alone. A reversal on a compensated axis emits NPasJ uncounted steps. After a downward Z move, backlash is taken up upwards so Z rests on the upper flank of the screw.

Tests on the virtual machine and clock should pin several things. Steps should come exactly one table period apart, with no direction-setup violations. Backlash steps should be visible on the machine but absent from PosPas. Readouts should take turns between the axes. CalculPeriode needs a table of cases that checks both the period and the "Avance réelle" text, including the unchanged-period cases.